The private accessor helpers in the MAPI wrapper classes use the terse "p" prefix (pSession, pFolder, pMessage). The name hides that these calls raise errors when the object is not set, not logged on, or no longer alive. Maintainers want them renamed across the session, utilities, current-user, folder and item classes so call sites read clearly. Behaviour stays exactly the same.

Today TVLRDOSession::pSession raises errObjectNotSet with "The session is not logged on." when m_Session is empty, and otherwise returns the session. GetItemFor and GetFolderFor call it and discard the result, purely as a logged-on guard. The same pattern exists elsewhere. TVLMAPIUtils::pSession also refuses after cleanup. TVLCurrentUser::pSession falls back to Session::Current(). TVLRDOFolder::pFolder checks reachability, and TVLRDOItem::pMessage checks liveness. The prefix suggests "pointer" and says nothing about the checks, so a bare pSession() statement looks like a no-op to readers.

I'll rename the session accessors to LoggedOnSession, pFolder to StoredFolder and pMessage to StoredMessage. I'll update the private declarations in each header and every call site. I'm deliberately not restructuring anything, such as splitting the guard into a separate void check. Keeping a pure rename means bodies, messages and const-ness stay untouched and the change is easy to review. The names are private, so nothing outside each class should reference them, but I still need to search for stray uses, for example in friends or tests. Existing tests should pass unchanged. The thing worth pinning down is that the not-logged-on, cleaned-up and dead-object errors still fire with the same codes and messages.